Unit conversions only accept a unit when its name is written exactly as the conversion window captions it, ignoring letter case. People and job files write units in other ways: "metre" or "metres" instead of "meter", "feet" or "ft" for foot, "kg", "lbs", "sq m", with or without a bracketed symbol. A convert item written like that fails with "no … unit" and will not open in its window. Any common spelling, plural or abbreviation of a listed unit should be accepted as that unit. A truly unknown name should still be rejected with the same message.

Today `unitIndex` walks the table's units and returns the first whose caption equals the given text ignoring case. Otherwise it throws a RangeError naming the base unit and the shortened text. So "Meter" matches, but "metre", "feet" or "sq m" do not. A convert item such as one from "metre" to "feet" is rejected even though both units are in the lists. The cause is that the only notion of sameness is character equality, while the captions use one fixed spelling per word.

I could attach a list of aliases to each ConversionUnit. But compound names like square or cubic units would then need every mix of "sq"/"square" and "metre"/"meter"/"m" listed by hand. Instead I reduce both the given name and each caption to a run of canonical words, and compare those. To do that I lowercase the text, drop a trailing bracketed symbol (only when the text ends with ')'), split on spaces and map each word through one table of written forms. The table covers British spellings, plurals, abbreviations, "sq" and "cu". One table then serves every unit list. I keep the exact case-insensitive pass first, so any caption that matches as written still wins. The word pass is only a fallback, and the error path stays as it is.

There are edge cases. Repeated blanks give empty words, which I skip. A name that reduces to nothing, such as one that is only blanks or only a bracket, must not match a caption that also reduces to nothing, so an empty result never matches. Single-letter and two-letter forms are risky. "m", "in", "n" and "nm" now mean meter, inch, newton and newton meter. If two captions in one list reduce to the same words, the first one wins, so I need to check the lists for such collisions. Only ASCII letters change case; other bytes pass through unchanged.

Tests should show that "metre", "metres", "ft", "feet", "kg" and "sq m" resolve to the listed units. A bracketed symbol after the name should not matter. Exact captions should still resolve, and an unknown or blank name should still get the "no … unit" error. At a wider level, a job item written with these spellings should open in its window showing its values, and Update Item with no edit should leave it unchanged.